After a successful registration, the app saves the new account's token and profile on the device but ignores whether that save worked. If it fails, the user is told registration succeeded yet is not logged in. The user should be told honestly that the account exists but its login could not be kept.

Today the submit path in RegisterViewModel builds the token and profile records from the server answer. It then makes two separate SecureStore writes, under LoginController::kTokenPay and kProfile, and returns register_success no matter what. A write that fails, or only the first of the two succeeding, leaves a half-stored login while the UI reports success. LoginController already has the same pair of writes in its login path, so I want one shared helper there, storeAccount, that writes both entries together through the store's apply and reports whether it worked. Registration then uses that helper instead of keeping its own copy.

When storeAccount fails, I cannot report a general failure, because the account now exists on the server and the user should not try to register again. So I return a distinct key, register_login_not_kept. The secure_store include goes away here because the store is no longer used in this file. A test should make the store refuse writes and check that this key comes back rather than register_success.